When a datalog recording is read back from a file, its channels have only codes and the conversion rule that was read. They have no display names, units, formats, colours, axis titles or ranges, so a reopened log, whether a normal one or a comparison of two recordings, does not look like a fresh download. Each channel of an opened file needs to be described the same way a downloaded one is, in the user's language and colour settings. The rule read from the file must stay untouched, since old files carry corrections that depend on it.

This file already has DescreverCanalDatalog. It fills one TCanalGravacao from a TCanalDatalog table entry, using the language, the narrow-probe flag, the injection value and the colours, and it sets Minimo and Maximo. Nothing applies it to a whole TArquivoDatalog, so the file reader's recordings stay bare. I want one function that takes the read file and walks g.Canais. For a normal layout it looks each tag up with CanalDatalogPorTag and describes it with the recording's own SondaNarrow and ValorInjecaoMS. A tag the table doesn't know is simply skipped.

The comparison layout is the awkward case. Its tags are 0/1 for rpm, 3/4 for TPS and 5/6 for MAP of the first and second recording, and there is no tag 2. Each one maps back to TagRotacao, TagTPS or TagMAP. I describe the channel from that source with narrow forced off, then append " 1" or " 2" to the name, set the axis title ("RPM 1" and so on), and give the second recording's channels their own fixed colours so the two curves differ. Tags outside 0..6, or tag 2, are skipped rather than failing, because a file can hold anything.

DescreverCanalDatalog probably overwrites Escala from the table entry. So I save c.Escala before describing the channel and put it back afterwards. That keeps old files' corrections and the comparison TPS rule as they were read. This file needs uArquivoDatalog.h for the type. Tests should check that a saved and reopened download gets back the same names, formats, ranges and samples, that comparison channels get the suffixed names and titles, and that a changed scale survives the description.